The big-table test helper only looks for the shared `peer/big.dbf` fixture in the fixtures folder fixed at build time. It should also honour a `QRF_SHARED_FIXTURES` environment variable that points at another fixtures folder. That way a build can be benchmarked against a real large table kept elsewhere, without rebuilding.

Right now `bigTablePath` joins the compile-time `QRF_SHARED_FIXTURES` macro with "/peer/big.dbf". If that file exists it is used. Otherwise `makeBigLayoutTable` generates a 200000-record table. So the only way to point the bench at a different real table is to rebuild with another macro value. I'll read `QRF_SHARED_FIXTURES` from the environment with `std::getenv` and use it when it is set and non-empty. An empty string falls back to the macro, so an exported but blank variable doesn't turn the path into "/peer/big.dbf" at the root.

Keeping the same name for the variable and the macro means there is only one name to document. The existence check and the generated fallback stay as they are. The file probably needs `<cstdlib>` included if it isn't already.

A real fixture may spell its key expression in a different case than "CODE", so the bench's order lookup elsewhere needs to match case-insensitively. A test should cover three cases: the variable unset, set to an empty string, and set to a folder without the file. The first two should resolve to the macro path when the fixture is there, and the last should fall back to generation.